The Wine-specific helpers in this uninstall test file are locked inside it. They create and remove Unix symbolic links, run Unix programs, move a folder aside and link it back in place, and build very deep folder trees. Other test files that need to create links or deep trees under Wine would have to copy them. The same behaviour should be available to any test from a shared test-support location, and this file should keep using it unchanged. That way one copy is kept correct, and new tests can exercise links and deep trees without duplicating fragile Wine workarounds.

Right now this file defines its own set of Wine helpers in an anonymous-scope block. UnixPath looks up wine_get_unix_file_name in kernel32 through GetProcAddress and frees the result with HeapFree. RunUnix launches a program through CreateProcessW with a "Z:" prefix and closes the handles at once, because Wine gives back no process to wait on. Attributes and Settled let callers poll for the effect, with Settled calling WaitFor with 20000 ms. Quoted wraps arguments in double quotes. On top of these sit MakeLink and DropLink (ln -s and rm -f), MakeDeepTree (mkdir -p, then touch for last.bin plus an f.bin every 500 levels), and the RAII class LinkedInPlace, which moves a folder to "<path>.real" with mv, links the original name to it, and undoes both in its destructor.

None of this is specific to uninstall. It is general plumbing for faking junctions and long paths under Wine, so it belongs in test support next to the other support headers. I'll move it into a new header under tests/support, wine_unix.h, include that here, and delete the local copies. The call sites in this file should then compile against the same names. I'll keep the names and signatures as they are, so existing uses don't change.

I prefer moving the code whole over a lighter shared layer, for example sharing only UnixPath and RunUnix and leaving MakeLink or LinkedInPlace here. The polling conventions and the "move under Wine because it refuses to rename a folder with open handles" detail are exactly what another test would get wrong if it copied them. The helpers only make sense together.

Some points need care in the move. Settled depends on WaitFor, which probably comes from engine_test_support or a similar header. The new header has to include whatever declares it, or declare the dependency, and not rely on include order in this file. The helpers also use std::function, Windows APIs and std::string, so the header needs its own includes. Because it will be included from more than one translation unit, the functions need to be inline, or moved into a .cpp added to the test build, to avoid duplicate definitions. There is also the namespace: this file uses testing_support and engine_testing, so the helpers should probably go in testing_support, and I need to check that none of the names collide there, since Exists and Extended stay local and are similar.

There is also a stray comment in the current block. The LinkedInPlace description sits above MakeDeepTree, so the two comments run together. When I move the code I'll put each comment back above its own function so the header reads properly.

The behaviour itself doesn't change, so the existing uninstall tests that use links and deep trees are the real check. They should pass under Wine as before, and on a non-Wine host UnixPath still returns empty, so MakeLink and LinkedInPlace report failure the same way. It would help to have a small test in the support area: MakeLink followed by DropLink leaves no file behind, and LinkedInPlace restores the original folder when it goes out of scope. A second translation unit that includes the header would confirm that nothing gets defined twice.